Configuration editor pages hold a mutable reference to the open project's record, so a page can write it directly and bypass the document's edit scope. That breaks undo history. Pages should only read the record they show, and every change should go through the record editor. Standalone pages used in tests and benchmarks still need a way to edit a record in place.

Today TUserInterfacePage, like its sibling pages, takes a non-const TDevice_Config_v2& and, unlike the general page, stores it in m_record. The base TConfigEditorPage also holds the record mutably. Its comment says that without an editor the page writes the record itself. Nothing stops a page from writing past the recorded edit path. I want the base class to keep a const reference to the shown record and to route every change through the record editor. For tests and benchmarks, an explicit in-place editor would apply the change to a caller-supplied mutable record and then emit changed(). I am choosing this over keeping the mutable default because const is then checked by the compiler and is not just a convention.

For this page the change is small. The constructor parameter and m_record both become const. The checkbox handler, md_ui_CheckBoxClick, probably already edits through editRecord, but I still need to confirm it never assigns through m_record. The same constness has to reach the other pages, the scheduler page, and TConfigurationPage. TConfigurationPage needs an in-place mode that also applies to pages added later, and it must clear that mode when an editor is set. A test should check that a checkbox click with no editor set changes nothing. With in-place editing set, the click should change the record and emit changed() once.